Source formatting has drifted across the codebase. Some lines run past the column limit. Braced initializers are written without a space before the brace in some places and with one in others. Template heads sit on their own lines, and there is a duplicate include. The sources should be reformatted to one consistent style so that diffs stay readable and the formatter's output is stable. Behavior must not change.

In this test file two lines are too long. The first is the assignment to hundredths in ReferenceTimecode, which picks RoundedQuotient or a multiplication by PowerOfTen depending on whether power is at least 2. The second is the for-loop header in the exhaustive millisecond test, which steps by threads * step up to 36'000'000 and stops once ten mismatches are found. I want the formatter's wrapping here: break before the assignment's equals sign, and wrap the loop increment onto a continuation line aligned under the init clause. Splitting the expression by hand, or adding a temporary variable, would change the text differently from what the formatter produces, so the next formatting run would just churn it again. So I apply the configured style mechanically.

The same pass touches other files. It adds a space before braced initializers, joins template heads onto one line with the declaration, reflows a ternary, and drops a repeated QTest include. Nothing semantic moves, so no new test is needed. The existing timecode test should still pass unchanged, and that confirms the reformatting left the arithmetic alone.